The instruction-handler sources in the 68000 core are still wrapped for a narrow line width. Short lambdas passed to installEa, ternaries and function signatures are broken across two or three lines even though they fit on one under the wider width the project now wants. Running the formatter over any of these files today rewrites a lot of unrelated lines, which buries real edits in review noise. I want these sources brought into line with the current formatting rules, with no change in behaviour, so that later formatting passes are clean.

In this file the instruction-table helpers installRegisterForms, installMemoryForms, installImmediate, installAddressForm and installSingle each pass a one-line lambda to installEa. Under the old narrow width they are split over several lines. In installImmediate the lambda body is even spread across three lines with braces of its own. The Sub ternary inside addExtended's compute lambda is also wrapped over two lines. None of this affects semantics. It is only out of step with the wider line limit now in force, so the formatter flags these spots and rewrites them every time someone touches the file.

I'm going to let the formatter reflow the code rather than hand-edit a handful of lines. That keeps the result reproducible and matches what the tool will produce from now on. Where a call still overflows the wider limit after joining, the formatter decides the break. In installMemoryForms, for example, the lambda joins the base expression on one line and the trailing true drops to a line of its own. I'll accept its choice rather than fight it. Hand-tuning those spots would just be undone the next time the tool runs.

The same reflow has to happen across the sibling handler files so the tree is consistent. That covers the other arithmetic installer, BCD, flow control, system, bit ops, shifts, the move grid, and the installEa and handlersByMode helpers themselves. The bit-op file's switch also picks up the new case-label style, with labels flush with the switch and short bodies on the same line. Other files in the project probably need the same treatment, and I still need to check them by running the formatter over the whole tree.

Every edit is whitespace and line breaks only. No template arguments, opcode masks, mode sets or the perRegister flag change. What a check should pin down is that the handler table built by installEa is identical before and after, which the existing instruction tests should confirm. A second run of the formatter over the result should also produce no further changes.